Showing lifted paragraphs gets slow when many of them are shown at once. Before anything in the grid changes, the row of each region's anchor paragraph is found by searching the grid from the top, once per top paragraph, so the cost grows with the number of tops times the number of rows. Paragraph number refresh already avoids this with a single walk over the rows, but only inside that one function. I want the first pass of showing lifted paragraphs to be just as quick, give the same rows as before, and share that lookup rather than copy it.

In RefreshParagraphNumbers, when the text box is hidden, rowOf builds a table on its first call. It walks the grid once to find the highest RowData that is at most kTabled (1L << 20). It then walks the rows from the bottom up, filling firstRows so that each number from 0 to that highest maps to the first row holding it. Numbers below 0 or above kTabled fall back to grid.FindRowData. In showLiftedParagraphs, regionOf always calls grid.FindRowData(region.anchor->Number()). The loop that checks every top "before any changes" therefore does one linear search per top, even though the grid stays the same throughout that loop.

The cause is simply that the table lives in a lambda local to one function, so the other caller cannot use it. I will lift it into a small class, FirstRows, in the anonymous namespace next to ParagraphsByNumber. It holds a const FlexGrid reference and has a const of(number) that builds the table lazily on first use, using mutable members in the same way ParagraphsByNumber does. RefreshParagraphNumbers then reduces to a rowOf that picks firstRows.of or FindRowData depending on tables. I also move the range check ahead of building the table. A number outside 0..kTabled now goes straight to FindRowData without triggering the walk. The result is the same, and no work is wasted when every lookup is out of range.

For showLiftedParagraphs I considered building a table inside regionOf, but regionOf is called again for each top once the tops before it are in place. By then rows have been inserted and moved, and any table would be stale. So regionOf takes an optional const FirstRows* that defaults to null. Only the initial validation loop passes &rowsBefore, which is built from the grid before anything changes. The later calls pass nothing and keep using FindRowData against the live grid. Rebuilding the table after each change would cost a full walk each time, which is no better than the search it replaces.

Edge cases follow from the old code. If no row holds a usable number, highest stays -1, the table is empty, and every in-range lookup returns -1, which matches a failed search. A number above highest but not above kTabled returns -1 without a search, which is correct because no row holds it. Negative RowData values take part in computing highest but are never stored in the table. Because the walk runs from the bottom up, the lowest row index wins when several rows hold the same number. That is probably what FindRowData returns, and the comment states that the class matches it, so this should be checked once against FindRowData. A number held only above kTabled is found by the fallback search.

Nothing else needs to change in either function. The tables flag still means the text box is hidden, and regionOf keeps its anchorRow < 0 check, so a missing anchor still gives nullopt and makes showLiftedParagraphs return false.

Tests should check that showing many lifted tops at once picks the same anchor rows as before, including when numbers are duplicated in the grid and when an anchor number is above kTabled. They should also confirm that the later regionOf calls see rows shifted by earlier insertions rather than the snapshot rows. For RefreshParagraphNumbers, a test should confirm unchanged results with the text box shown and hidden, including on an empty grid.